Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers. The NTFS reparse-point parser, the GPT code and the emulated driver queue all hand-roll these byte-order routines. This duplication invites subtle inconsistencies and makes the code harder to audit. The goal is to have these places share one platform-level set of little-endian load and store helpers, next to the existing big-endian ones. Behaviour and on-disk formats must stay exactly the same.

In this file, parseReparse decodes reparse data using two local helpers. le16 builds a value from two bytes, low byte first. le32 combines two le16 results. They read the tag at the start of the buffer, the data length at offset 4, and the substitute and print name offset/length pairs inside the body. The GPT code and the driver queue each have their own versions of the same idea: load/load32/load64/store in one, putLittleEndian/getLittleEndian in the other. The shared byte-order header already has loadLittleEndian and big-endian fixed-width loaders, and it is moving into the platform namespace. So the natural step is to add fixed-width little-endian loaders and a little-endian store there, and delete the copies.

Here I switch to platform::loadLittleU32 and platform::loadLittleU16 and include the header. I qualify the names because this file lives in backup_server, not platform. The results must match exactly: both the old and new code read bytes least significant first and narrow to the same widths. The existing guards stay as they are: the early return when the buffer is too short, the min against size - 8, and the checks inside the text lambda. The new helpers still assume the caller has made enough bytes readable.

Other users of the old util namespace probably need updating to platform too; that still needs checking across the project. A test should feed parseReparse a symlink buffer (tag 0xA000000C) and a junction buffer. It should confirm that the tag, the printed name chosen ahead of the substitute name, and truncated-length handling all come out unchanged.